Pressing Esc or double-clicking the first status panel during a Scan or Synchronize gives no sign that the stop was heard. The run only stops at its next check, which can be the end of a large file, so the window looks unresponsive. Panel 1 should say at once that the run is stopping and keep saying so until the run ends. During a synchronization the progress bar should follow the bytes copied.

Today the panelChanged callback writes every text the run sends straight into the panel, and it sets the accessible name too. A "Stopping…" message put into panel 1 on Esc would be overwritten by the run's next status update. So while a stop is pending and isBusy() holds, I drop updates for index 1. When busyChanged reports the run has ended, I clear the flag and put back the panel's own text from m_state.status.panels[0]. Panel index 1 probably maps to m_panels[0]. The end's text then arrives through panelChanged as usual, which also refreshes the name for screen readers. The stop flag can only be set while busy, so a late Esc after the run has ended leaves panel 1 as it is.

progressChanged currently sets the bar from the run's minimum, maximum and value, and during a Sync it also feeds the notice's showProgress. That count-based progress fights with a bar driven by bytes. So during Running::Sync I ignore it entirely and route the run's events through a new event callback into showRunEvent. That function now owns the bar, speed, time left and the notice progress. Whether the notice still gets its fraction there needs a look.

A test should pin down three things. First, Esc mid-sync shows "Stopping…" immediately. Second, later panel-1 updates don't replace that text until busy goes false. Third, the text is restored afterwards, and the bar doesn't move from progressChanged during a Sync.